The materials reference header should only hold friction data by pipe material. Today it also declares the fluid and friction pick-list handlers, which pull in the window's form model. That ties reference data to the window state. Reference data should stand on its own.

Right now the header declares MaterialsFor and MaterialValueText. It also declares FillFluids, cbVisListSelect, cbFricListDropDown and cbFricListSelect, and it includes calc/form_model.h for them. Their bodies reach into the combo boxes, the cdsLiq_Prop table, undo snapshots, MarkSolved and unit conversion. So a module about friction values depends on the form model, on shell undo, on calc solve and on the units text helpers. The form model also seems to be moving into shell along with field entry, unit menu and pipe spec. Keeping these handlers here would make refdata depend on shell.

I will strip the header back to the material lists and the value parser, and drop the form_model include. The handlers move to a shell-side pick-lists unit, probably with the FillFromTable helper and TableNumberText. The window binding and its includes still need updating. The moved code must keep its behaviour: SG is filled before Vis, list values are read with the invariant "." separator, and FromBaseUnitsKeepingDigits is still applied. A test should check that MaterialValueText returns "" when there is no "=", and that MaterialsFor still compiles and works without the form model.